After the updater flashes new firmware into a simulated instrument or logger, the sim comes up with factory settings but keeps reporting the old firmware's version line. Tests therefore cannot prove that the version the device reports after an update is the one that was flashed. Each sim should report the flashed firmware's version line from restart until the next flash.

Today the loader's restart hook in UpdatablePeer receives the new version line but ignores it. It only calls firmware_.ResetToFactory(), and that wipes settings, calibration and records while the profile's versionLine stays as it was. The version line is the firmware's own, not a setting, so ResetToFactory is right to leave it alone. Folding the version into ResetToFactory would be wrong, because other callers reset without a flash. Instead I'm giving TypedInstrumentSim and TypedLoggerSim a separate StartFirmware(versionLine) that sets the version and then leaves what ResetToFactory leaves.

On the instrument side, ResetToFactory takes mutex_. So I'm moving its body into ResetLocked, which lets StartFirmware set profile_.versionLine and reset under a single lock. The logger needs a SetVersionLine on LoggerSim and then calls ResetToFactory. The loader should also start out knowing the running firmware's version, so UpdatablePeer copies profile.versionLine into the LoaderSimConfig. A test should flash a new version and check two things: the firmware's version reply matches it, and the factory settings are in place.